Closing a receipt has gaps in test coverage. Three situations need tests.

First, a lot can stand negative in the waiting area. When the batch post is refused, the closing falls back to posting one movement at a time. Both paths should leave the same stock and the same per-movement balances.

Second, if another station keeps the waiting area locked past the wait limit, the closing should stop once with the busy message. It should not wait again movement by movement.

Third, if the closing user is deleted or made inactive at another station after logging in, the closing should report "Usuário inválido!" or "Usuário inativo!" rather than a raw database refusal, and store nothing.

Today the stock-closing fixture always closes under `kUsuario`. `Fechar` passes that constant straight to `FHistorico.SetCodigoUsuario`. The movement balances are read by a query written inline in `CadaMovimentoTrazOsSaldosLogoAposEle`. That query selects lot, type and the final origin and destination quantities from `tbMovimentacao` above `FUltimoMovimento`. I want to reuse that read in a new test, so I'm lifting it into a fixture helper that returns the same "lot:type:origin:destination" strings. The old test then just compares against the helper's result. I'm also adding a per-fixture user, defaulting to `kUsuario`, so a test can close as someone else. That matters for deleting a user: I don't want to delete the shared one the rest of the suite depends on.

The negative waiting-area case is the subtle one. A lot held at -10 in `tbEstoqueEspera` is counted as 6 good and 4 segregated under reason 1, so the closing brings 10. The waiting row should reach 0 and disappear, so its `qtLote` reads as null. Segregated stock should end at 4. The segregation withdrawal comes from a lot with no row, so it changes nothing. That gives balances "lot:1:0:0" then "lot:3:0:4".

To force the one-at-a-time path, I need the database to refuse something only the batch does. The comment I'm writing reflects my reading that the batch writes stock before the movement rows. So I'm adding a trigger that aborts a type-1 insert into `tbMovimentacao` when `tbEstoqueSegregado` already has a row for that lot. That needs one form for SQLite (`RAISE(ABORT)`) and one for PostgreSQL (a plpgsql function). The two paths use separate receipts (7101, 7102) and separate lots (3, 4) so they don't interfere, and the loop carries a `SCOPED_TRACE` naming each path. I should still check that the trigger fires only on the batch path and not on the fallback itself. If it fired on the fallback, the second path would fail for the wrong reason.

The busy case only makes sense on PostgreSQL. SQLite refuses a busy database as soon as the transaction begins, so that test skips there. I shorten the wait with `DefinirTempoEspera(300)` and have another connection take an exclusive lock on `tbEstoqueEspera`. The expected error is "[TEntrada] " followed by `EErroBanco::MensagemOcupado()`. A timeout is not a refusal the fallback can cure, so retrying per movement would only double the wait. Afterwards the other connection rolls back so later tests aren't blocked.

For the user cases, I insert user 6 as active, make them the closing user, and let another station delete them during `FalharAoFechar`. Separately, another station inactivates `kUsuario`. Each expects the exact "[TEntrada] Usuário inválido!…" and "[TEntrada] Usuário inativo!…" texts. Probably `FalharAoFechar` already asserts that nothing was stored, which is what "stores nothing" relies on; I'll confirm that.

Elsewhere, the closing and counting code presumably needs to take a lock on the user row for the checks to hold. The counting test should then also assert that the counting user's row is held with `FOR NO KEY UPDATE`. Counting under user 0 should stop being a valid path, so tests that seeded user-0 rows through the API have to insert them directly. The concurrent-station helpers also gain commands to change an address and to count, for the concurrency tests. What these tests pin is the observable result: equal stock and balances on both paths, one busy message, and clear user messages with nothing stored.